The xlsx reader trusts whatever bytes a zip entry hands it. A part whose contents do not match the CRC-32 in the zip's directory (a file `unzip -t` would reject) can be read as if nothing were wrong. It can also fail with a parser message like "no element found" that says nothing about damage. Empty parts, encrypted entries and Deflate64 entries are reported unclearly. Part names whose letter case differs from what the relationships give are not found. I want damaged workbooks refused as damaged, naming the part once. Unreadable entries should be named for what they are, and part lookup should behave as Excel's does.

The reader's zip layer probably inflates or copies each part and passes the bytes straight to the XML parser, without comparing them to the CRC-32 recorded in the entry. An altered byte in a stored entry then yields a wrong value such as 7.5 instead of 1.5. In a deflated entry it yields a parser error whose text leaks through as "no element found". Either way the user is never told the file is broken. I mean the reader to check every part's CRC-32 as it is read and refuse the workbook with a message that calls the file 已损坏 and names the part.

For the checksum I want the reader's own CRC-32 class, `data::xlsx::Crc32` in ZipDirectory.h. The test checks it against zlib's `crc32`, which is the reference everyone agrees on, rather than against hand-picked constants. The reader folds input in blocks, so the test covers every length from 0 to 300, plus 4095, 64 KiB + 7, 1 MiB + 13 and just under 3 MiB. Each length is tried from offsets 0, 1 and 3 to catch alignment mistakes, and each is fed both whole and as two uneven halves to prove the running state carries across calls. The standard check value for "123456789", 0xCBF43926, anchors it.

To make damage without a hand-built zip, I need a helper that finds a central-directory entry by name and XORs a mask into its flags (offset 8), method (offset 10) or CRC (offset 16). The same helper then covers several cases. A wrong CRC is tried on every required part, deflated and stored. Bit 0 of the flags marks the entry as encrypted, which must be reported as 加密 and not as damage. Method 8 becomes 9, Deflate64, which must be named as such. The test says "damaged" everywhere except the encrypted and Deflate64 entries, so it asserts the presence or absence of 已损坏 exactly.

Large parts are probably inflated on a separate thread. A 40000-row sheet makes sure the CRC failure raised there still arrives as a WorkbookError or SheetError with the right reason, and is not lost or turned into something else. A companion case puts malformed XML at the end of a large sheet whose CRC is correct, and expects the parser's "mismatched" text. An empty sheet part must say "empty". Every case also asserts that "no element found" never appears and that "sheet1.xml" occurs at most once, so a message does not stack the part name from several layers.

Part names need their own tests. Excel matches names regardless of case, so a package written with XL/WorkSheets/SHEET1.xml and XL/WorkBook.xml must still open when the relationships use lower case. When one name appears twice, the last entry in the central directory wins, as other readers do. I check that both for deflated and stored zips, expecting A1 to read 2.

Beyond the tests, the reader must carry each entry's flags, method and CRC from the directory. It must refuse encrypted or unsupported methods before reading, verify the CRC once the bytes are complete, and look names up case-insensitively with last-wins on duplicates. The test build also needs zlib linked for the reference CRC.